On Windows the converter has two habits that differ from what Windows users expect. When a shell passes "*.day" through unexpanded, the program also picks up files such as "c.dayz", "d.days" or "longer name file.dayold". It should take only files whose real names end in ".day", in any letter case. Also, when its console messages are redirected to a file or pipe, lines end in a bare LF. Batch files and older tools that read such logs expect CR LF. The tests, which also run the Windows build under Wine, must expect both behaviours.

Today the Windows wildcard expansion hands the pattern to FindFirstFileW and keeps every entry it returns except "." and "..". The system also matches the pattern against each file's 8.3 short name. "c.dayz" has a short name like "C~1.DAY", so "*.day" pulls it in and the program converts a file nobody asked for. The fix on the platform side is to check each found long name against the pattern again, using our own wildcard match, and keep only those. If nothing survives the filter, the argument stays as typed, the same as when the search finds nothing. Redirected output is the other gap. WriteHandle sends the text unchanged when it is not a console, so a log captured by a batch file has LF-only lines. I want CR LF there, the way a normal Windows program writes text.

I could try to make the system skip short names, for example with a different FindFirstFileEx mode. As far as I know, though, matching against short names does not depend on what information is returned, so I don't want to rely on that. Filtering the results against the pattern myself is explicit and works the same on any volume. For the test side, I could strip '\r' from captured output before comparing. That would hide exactly the regression I am adding CR LF to prevent. So the expectations should state the CR LF themselves.

That means nearly every stdout expectation in this test file changes when the suite drives the Windows executable. I'll add a small helper, Console, next to WindowsExe. It returns the text unchanged when WindowsExe() is null. Otherwise it puts '\r' before each '\n'. Each EXPECT_EQ on r.out then wraps its whole expected string, including kUsage and kHdConsole, so embedded newlines in those constants are converted too. The stderr expectations like "Input and output filenames (data.csv) are the same." carry no newline, so they stay as they are. The CSV contents already end rows in "\r\n" and are files, not console text, so Read comparisons are untouched. InterruptRemovesThePartialTable drives the child with kill and signals. I leave its expected output as plain LF and only rewrap the long line.

The wildcard test needs to pin down the new rules. I'll write "B.DAY" instead of "b.day" so the test shows that letter case does not matter, and expect "B.csv" to hold kRowB. Then I'll add "c.dayz", "d.days" and "longer name file.dayold", each holding kRecordA. Their short names should all end in .DAY, and the long, space-containing name makes sure the short-name form is really generated. The test asserts that no "c.csv", "d.csv", "longer name file.csv" or "other.csv" appears. The "*.nothing" case keeps checking that an unmatched pattern passes through literally and is reported as a file that can't be opened, now with CR LF.

There are edge cases to keep in mind. The pattern used for the check must be only the part after the last slash, backslash or colon, since found names carry no directory. MatchesWildcard must compare case-insensitively, or "B.DAY" would be lost. The search path probably should go through the extended-length form like the other wide calls, so long directory parts still work.

On POSIX hosts these tests are skipped or Console is the identity, so nothing changes there. I still need to confirm that the CR LF conversion only applies when the handle is not a console, since console writes go through a separate path. I also want the multi-call output in tests like ConvertsLastArgumentFirstAndSkipsMissingInputs to convert cleanly, with no doubled '\r'. That depends on the program's strings containing only bare '\n', which I should check.